The process helpers are awkward to call and to check. Capturing a child's output takes a flag that every caller sets the same way. A start failure comes back as a special string, so it cannot be told apart from a child that happens to print that same text. Launching detached and shell-opening both demand a show-window mode. Asking whether a process is alive wants a different integer type than the launch returns. I want a narrower interface: no needless arguments, a clear difference between output and "could not start", and ids that pass straight through.

Today `RunCaptured` takes the command line plus a boolean that, at least in these tests, is always `true`, and returns a plain `std::string`. When the program cannot be started it returns `kStartProcessFailed`, a sentinel of the same string type as real output. `LaunchDetached` takes a show command (`SW_HIDE`, `SW_SHOWMINIMIZED`) and answers a `LaunchResult` whose `processId` has to be cast to `std::int32_t` before it can go to `IsProcessActive`. `ShellOpen` also takes a show command (`SW_SHOWNORMAL`). The same narrowing is happening across the project's other wrappers: `ShellDelete` loses its boolean, `CopyFileTo` always replaces, the service calls drop the machine name and report an enum, and the registry read returns one value instead of filling out-parameters.

The main flaw is the sentinel. Any child that writes exactly the sentinel's text looks like a start failure, and a caller that forgets to compare against it treats the failure as ordinary output. A result that holds either the captured text or a failure reason removes that ambiguity at the type level. An empty string then stays an honest empty output. I prefer this to keeping the string and adding a separate out-parameter or bool. That would leave the old pattern of checking a side channel that callers can skip, and it goes against the direction the registry and service wrappers are taking.

The flag and show-mode parameters go for a simpler reason: nothing varies them in a useful way. The test suite only ever passes `true` for the capture flag. The show modes in the tests differ only incidentally. I still need to check the real call sites to confirm none depends on a particular show state, and to settle which state the implementations use from now on. For `IsProcessActive` I change the parameter to match the type of `LaunchResult::processId`, so the cast disappears. The `IdsOfNoProcessAreInactive` test needs a look to be sure its literal ids still convert cleanly.

Several edge cases still need care. Output larger than a pipe buffer must come through whole inside the new result. The 300000-byte test pulls the string out with `std::get` and checks every byte against the `% 251` pattern. A missing executable must map to the "not started" failure and never to an empty string. While the child runs, the wait must keep serving window messages and stay cheap on CPU, and the new return type must not disturb that loop.

Beyond the implementation, every production caller of these four functions has to move to the new signatures and handle the failure branch explicitly instead of comparing against the old constant. The constant itself should probably go once nothing refers to it. The header declaring the result type has to be reachable from the tests.

In the tests, the parameterised output cases should compare the whole result against a result built from the expected text. That way a failure can never pass as matching output. `MissingProgramIsAStartFailure` should compare against the not-started failure value. The message-pumping and low-CPU tests should compare against `"late line\r\n"` wrapped the same way. The launch tests simply drop the show argument. They keep asserting that the id is real and that `ERROR_FILE_NOT_FOUND` comes back for a missing program.